The test scene helpers can only build scenes that fit inside the engine's fixed default capacities for vertices, indices and spheres. Once the engine can be given room for a large model, nothing produces one for the tests to exercise. We need a deterministic, seeded large scene: a smooth surface in front of the default camera, with one material and one light, that can be scaled past the default vertex and index limits. Tests can then check the large-capacity path, including kd-tree builds and tracer output against the reference, on geometry that actually needs it.

Today the helpers build scenes from arrays, from in-memory textures and from a random generator. add_random_scene pushes its vertices and indices and hands them to AddTriangles in one call. All of these stay within the engine's defaults. Common_Graphics_Engine is gaining SetCapacity, which is refused below the defaults and refused while triangles or spheres are held. A test that wants a scene past kMaxVertices therefore has to ask for room first, while the engine is still empty. A random triangle soup is a poor stress case at that size. A regular grid surface is easier to reason about: a camera looking down -z sees most of it, and its triangle count is exact, n*n vertices and 2(n-1)^2 triangles.

I'll write add_height_field(engine, n, seed). It takes Common_Graphics_Engine rather than IGraphicsEngine because SetCapacity lives only on the concrete class. The surface is a sine-cosine height around z = -2 plus a small seeded bump from an mt19937, so the geometry is reproducible. Normals come from the analytic derivatives of the smooth part and ignore the bump. That keeps the shading smooth, and the reference comparison only needs consistent normals. Each grid cell becomes two triangles with matching winding. I build the whole mesh first so the index count is known. Then I call SetCapacity with the larger of the needed size and the default for each array, which means a small n still passes the below-default check. Spheres stay at kMaxSpheres.

Ordering matters. SetCapacity must come before AddTriangles. It only inspects vertex, index and sphere counts, so materials and lights added afterwards are fine either way. The helper also assumes Init has already run, or at least that the store is empty, as the comment says. It needs algorithm for std::max and cmath for sin and cos.

A test should build with n = 265, assert VertexCount exceeds kMaxVertices, and run BuildKdTree. It then renders with several packet widths and thread counts and expects identical frames. Finally it compares sampled pixels against the brute-force reference, with ambiguous pixels allowed to differ.